Soft clay with the layer's own J is handled apart from the default-J soft clay curves, and its printed curves are still written straight to the report and plot records at generation time. I want both soft clay variants declared together, and the J variant's printed curves kept as data (no report or plot output) so the report can be built elsewhere. The default epsilon-50 should also state which unit system its strength is in.

This header declares the Matlock (1970) soft clay pieces: the per-depth curve data, transition depth, Np, pu, the default epsilon-50, and the generator for the default J. The variant with the layer's own J is declared in its own header, which the soft clay tests still include. Its print mode writes "Line 8" plot records and a report block, so the test reads points back out of the plot file. Also, fn_Default_Eps50_SoftClay(c) takes only the strength, described as psi or kPa, so the unit system it assumes is implicit. It is probably read from global state, which makes it awkward to call or test in a chosen system.

I'll declare the J generator here next to Compute_PY_SoftClay and add fn_Printed_y_SoftClyJ(y50, b_Cyclic, k), which gives the deflection of printed point k from 1 to 17, so a later report stage can rebuild the curve. I'll also give the default epsilon-50 an explicit i_Units argument. Every caller of the old one-argument form has to pass the run's units, and includes of the separate J header need to move here. In print mode the J generator should fill a stored printed curve tagged Soft_Clay_J with the layer's J and write nothing. The test should check that Es(1) stays 7.0, the report is empty, the form and J = 0.25 are set, and the printed points match the table for static and cyclic loading at both depths.